Our XFS loop-mount test helper can create, measure and tear down a file system, but it cannot simulate a crash. We need tests to cut the file system off mid-run as a power loss would, with no log flush, and then see only what actually survived on disk. Without that, durability and fsync behaviour cannot be tested against real crash semantics.

Right now TXfsLoopMount mounts a loop-backed XFS image in its constructor. The destructor, when FMounted is set, retries "umount" up to 50 times with a 100 ms sleep between tries, because a reader that has just exited may still hold the mount. It then removes the backing file. The helper offers no way to simulate a crash. I plan two public operations. ShutDown runs "xfs_io -x -c shutdown" on the mount point. Without a flush flag this acts like a crash: the log is not flushed, and every later write or flush fails. Remount unmounts and mounts the same backing file again, so the next reads show only what the crash kept. Both return an empty string on success, or the process failure text from Describe, so they report problems without throwing.

Remount needs the same retry-on-busy unmount as the destructor. I am moving that loop into a file-local Unmount function that returns whether it succeeded, and both places will call it. FMounted is updated carefully. It is cleared once the unmount succeeds and set again only after the new mount succeeds, so the destructor never tries to unmount something that is not mounted. If the unmount itself fails, FMounted stays true and Remount reports "cannot unmount". The header also needs the two declarations. A test should write data, fsync part of it, call ShutDown, check that a further write fails, call Remount, and confirm that only the fsynced data is still there.